When a property page's window fails to be created, the page stays ready to take over a window, and nothing clears that. Now that the thread's window-creation hook stays installed between creations, the next window made on the thread can be taken over by that stale page object. A failed page creation must leave nothing behind that can capture an unrelated window.

Until now CbtProc and UnhookWindowCreate removed the thread's CBT hook as soon as hookTarget went null. The hook is now installed once per UI thread and kept, so only hookTarget decides whether a new window gets attached. Pages arm the creation hook for their own dialog. If the system never makes that dialog, hookTarget probably still points at the page, and the next HCBT_CREATEWND on the thread, whether a message box or some other dialog, would be subclassed onto the wrong CPropertyPage. The new DestroyWindow guards in CreateEx and CreateFromTemplate catch the victim's side, but the stale target must not survive at all.

Pages only come to life while the sheet is handling something: inside PropertySheetA for the first page, or inside a sheet message for lazily created ones on a tab change. So I clear leftovers at those two boundaries. That means after PropertySheetA returns in CreateSheetWindow, and after CWnd::WindowProc in a new CPropertySheet::WindowProc override. There I cancel the hook for every page whose m_hWnd is still null. CancelCreationHook just wraps UnhookWindowCreate, which clears hookTarget only when it equals that page, so a hook armed for some other object is left untouched. Nested sheet messages should probably be harmless, since a page being created gets its m_hWnd at HCBT_CREATEWND, but I need to check when pages arm relative to that. A test should make a page's creation fail and then show that a window created next is not attached to that page.